The drawing layer keeps each surface's painting state (the selected pen, brush and font, the text background mode and colours, and the pen position) as loose fields on the toolkit-bound surface. Each paint object also carries a Qt font directly. As a result, this bookkeeping cannot be used or tested without Qt, even though most of it has nothing to do with the toolkit. I want that state to be one toolkit-independent unit, with the toolkit font kept apart from the object. Text measuring, font metrics, family lookup and text painting must behave exactly as they do now.

Today a `PaintObject` is one struct that holds a sort, a colour for pens and brushes, a `QFont` for fonts, and the stock, selection-count and pending-delete flags. `DrawSurface` holds pointers to the selected pen, brush and font, plus `backgroundMode`, `backgroundColor`, `textColor`, `penX` and `penY`. The text routines in this file read those surface fields directly. `ReadFontMetrics`, `MeasureText` and `PaintText` build their `QFontMetrics` from `surface->font->font`. `PaintText` also checks `surface->backgroundMode` to decide whether to fill the cell. Because the object embeds a `QFont`, nothing that tracks selections or deletion can exist without Qt.

I am moving the object definition and the per-surface painting fields into a separate header that the surface header includes. The surface then holds that state as a single `paint` member. The Qt font moves out of the object into a small `FontFace` that the object points to through `face`. I keep one face per font object rather than sharing faces. Sharing would need its own reference counting on top of the selection counting the objects already have, and nothing here asks for it. The other route would keep the `QFont` inline and only move the surface fields. That still leaves the object type tied to Qt, which defeats the point.

In this file, `StockBody` and `CreateFontFromRequest` now allocate a face and set up its font in place. The three text routines read through `surface->paint.font->face->font`, and `ResolvedFontFamily` reads through `font->face->font`. `PaintText` takes a `const PaintState&` once and reads the background mode and colours from it. Every font object gets a face at creation, so dereferencing `face` after the `SortFont` check in `ResolvedFontFamily` is sound. Pen and brush objects have no face, so their `face` is probably null. The text routines assume a font is always selected, as they did before; the surface comment says surfaces start with the body font. The stock body face lives as long as the stock object. Still needing a look: wherever a font object is finally freed, including the pending-delete path, must now delete its face too. Every other place that touched `->font` or the old surface fields, such as selection and the pen-position calls, must move to `paint` as well.

Tests should check these things:
- The stock body font still resolves to the same family and pixel size.
- A font created from a request keeps its weight and family.
- `MeasureText` and `ReadFontMetrics` return the same values as before.
- `PaintText` fills the background only in opaque mode, using the selected colours.
- Deleting a selected font and then deselecting it frees it without leaking or double-freeing its face.